Failures from reading zip packages can only be told apart by searching the exception message for a cause string such as the "damaged" or "too large" text. Callers and tests that want to know why an archive could not be opened or a part could not be read have to match on text. That is fragile and easy to get wrong. We want reading failures to carry their cause, and the file they concern, as values a caller can check directly. A missing file should be distinguishable from one that is not a zip. The header documentation should describe the error that is actually thrown.

Right now the zip reader header says that the constructors, reopen(), read(), stream(), openPart() and ZipPartReader::read() throw BridgeError. The tests tell the cause apart with things like got.error.ends_with(cause::kDamaged) or message.find(cause::kDamaged), so the cause is only a fragment of the message. The error type is changing to ReadError, which exposes cause() returning a Cause enum (Missing, Damaged, TooLarge) and path(). The comments in this header name the thrown type, so each of them has to say ReadError. Otherwise the documentation points at a type these functions no longer throw. Only the comments change here. The signatures and the limits stay the same.

The same wording appears in the inflate-ahead reader header, whose next() has to rethrow the same error ZipPartReader::read() throws, and in the decryptPackage comment, which names cause::kDamaged and cause::kTooLarge. Those need updating to ReadError and Cause::Damaged or Cause::TooLarge as well. One option would be to keep the string constants and just tidy the messages, but that leaves callers parsing text. A typed cause lets a test assert equality, and it also lets the inflate-ahead path be checked to carry the same cause as the plain stream, not just an identical message.

The tests should pin down a few things. Opening a nonexistent path gives Cause::Missing and a file of plain text gives Cause::Damaged, and in both cases path() equals the path passed in. A checksum mismatch or a truncated deflate stream reports Damaged, and exceeding maxRatio reports TooLarge. Every byte inflated before the failure must still be handed out first. In the inflate-ahead tests, the cause must match the plain stream's for each option case. A missing part passed to InflateAheadReader should throw Damaged right away. I probably also need to check any other callers that still catch BridgeError.